When a fetch fails, the error names only the host, not the port. So a user with several services on one machine can't tell which one failed. A reply whose header has an overlong line is reported as "Out of memory", which sends people looking in the wrong place. A command made of many fetches has no overall time limit. Each fetch only has its own timeouts, so the whole command can run far longer than wanted. Composed pages also paste in error or redirect pages as if they were content. Messages should name host:port and give the real cause. A command should stop with a clear message once its total time, set by commandSeconds in the [limits] section of the hosts file, runs out.

Today every failure message in `FetchSession::Fetch` is built with `HostOf(request)`, which drops the port. A refused connection to port 1 therefore reads "from 127.0.0.1", which is ambiguous. I want a `ServerOf` that returns the authority unchanged when it already carries a port. Otherwise it appends the port the request actually uses: ":80" for `PortChoice::Port80` or a non-https base, and ":443" for https. The scheme check should ignore case, so "HTTPS://" counts as https. Bracketed IPv6 addresses like "[::1]" have to come out right, and that depends on `PortColon` not mistaking the address's own colons for a port separator. All four message sites (HTTP error status, cancellation, generic failure, and the new timeout) switch to it. The existing tests that expect a bare host need updating, and a table test should cover `ServerOf` directly.

The "Out of memory" message comes from libcurl. It refuses a header line longer than it can buffer (`CURL_MAX_HTTP_HEADER`) with `CURLE_OUT_OF_MEMORY`, and newer versions use `CURLE_TOO_LARGE` (guarded by `LIBCURL_VERSION_NUM >= 0x080600`). To tell that case apart from a genuine allocation failure in the body, I install a header callback. It sets a flag on `PageSink` when the blank line ending the header arrives. It clears the flag again on a line starting with "HTTP/", because after a "100 Continue" a second reply's header follows. `Reason` then gets the sink. If the code means "too large" and the header never ended, it reports that the reply's header was too long and names the KB limit. Otherwise it keeps the existing OS-errno and `curl_easy_strerror` path. A scripted server that sends a long header line should pin this message down.

For the command-wide limit I add a `CommandDeadline` to `FetchLimits`. It holds an end time point plus the allowed seconds, which are used only for the message. It defaults to the maximum time point, so existing callers see no deadline. Before each fetch I compute the time left, rounded up to milliseconds with `ceil`. Rounding up means that a transfer timing out at exactly that many milliseconds really is past the deadline. If nothing is left, I throw immediately. Otherwise `CURLOPT_TIMEOUT_MS` becomes the smaller of `totalTimeout` and the time left. I considered checking the clock in the progress callback instead. But that callback only exists when a caller passes one, and the libcurl timeout already does the cutting for free.

The error only blames the deadline when it is really responsible. A `CURLE_OPERATION_TIMEDOUT` gets the out-of-time message only if the clock is at or past the deadline. If `totalTimeout` was the smaller limit, the usual timeout reason stays. This check comes after any exception from the progress relay is rethrown. The message points the user at commandSeconds in the [limits] section. Whoever reads that setting and builds the deadline with `CommandDeadline::Starting` still needs a look, probably in the hosts-file and command code.

For composed pages, the session should remember the HTTP status of the last fetch that returned, exposed through `status()`. I record it on the success path, including the case where the sink cut the page short. `SectionFetcher` can then refuse anything outside 2xx, issue a warning, and leave that section empty. It no longer splices an error page or a redirect body into the page.

Tests should cover the server-name table, the overlong-header message, the existing failure messages with their new host:port text, and a deadline that expires mid-fetch or before one starts.